Field names of the sources, workers and counting tables are spelled as raw string literals in many places: table setup, the logic class, the window, the demo seeder and the console. A typo in one spot compiles fine and fails only at runtime. The names should be defined once and shared everywhere.

Right now the Zdroje constructor binds its four edit controls with literals like "TYP", "UMISTNENI", "ZNACKA" and "POZMANKA". The same strings appear again in the Tzdroje window, in the demo data seeder and in configureSourcesTable. Nothing ties these copies together. "POZMANKA" is an odd spelling, but it has to stay exactly as the table declares it, because renaming it in one place would break the FieldByName lookups. I am moving the names into a shared header of per-table namespaces, sources_table::kTyp and the others, and including it here.

I considered a per-class local constant instead, but the window, the seeder and the table configuration need the same names, so one namespace per table lets them all match. The values stay byte-for-byte identical, so behaviour should not change. A test should open a configured sources table and check that each constant resolves through FieldByName, so a mismatch between declaration and use surfaces immediately.